A document holding one very long run of letters with no blank in it, such as a pasted code or a hostile file, takes far too long to lay out. Breaking a line inside a word costs time that grows with the square of the word's length, so a million-letter word in RTF, closed by a paragraph mark, effectively hangs the viewer. Such text should load quickly and still wrap across lines, looking as before. Separately, the last paragraph or table row left open when an RTF document closes should end properly with the document, in the document's own state.

Today `Reader::text` appends every character to the last run of `m_para` and nothing else. A paragraph made of one endless word reaches layout as a single unbreakable token, and line breaking inside it grows with the square of its length. The remedy that keeps the output identical is to give the layout engine somewhere to break: after every `LongestWord` (500) letters without a blank, I insert a zero-width space (U+200B) before the next letter. A counter, `m_wordChars`, resets on any `isSpace()` character. It also resets in `takeParagraph`, because each paragraph starts a new word. After an insertion it restarts at 1, since the current letter begins the next stretch. The plain-text loader needs the same treatment, probably as a small helper applied to the decoded text before `setPlainText`.

I also want to tidy how the document's end is handled. At the moment the open paragraph and row are closed only after the parsing loop, when the closing brace has usually already popped the last group from `m_stack`. Paragraph and row building probably read their state from the stack, so ending them with an empty stack is the wrong moment. I move that logic into `endOpen()`. When the closing brace is met and `m_stack.size() == 1`, it runs before the pop, in the document's own state. After the loop it runs again for a document cut short, where the stack is still non-empty. Its early return on an empty stack keeps the normal case from ending anything twice.

Edge cases: a word of exactly 500 letters gets no break, because the check is strictly greater. Letters split across runs of different formats still count as one word, so the break may land at the start of a new run. That is fine, because the zero-width space goes into the run about to receive the letter. Blanks such as tabs count as spaces.

Tests should add a million-letter word followed by `\par`, and plain text made of one endless word, to the hostile-input list that must load without hanging. A separate test should check that what is open at the end ends with the document. It should cover a plain `{\rtf1 hello}`, a last paragraph inside a bold group, a row whose cells close with the document, and a truncated row, checking both the text and the number of tables.